The simulator and slot test sources have drifted in layout. Project headers sit above standard headers in some files. Access specifiers are flush with the class brace. Case labels share a line with their bodies. Many lines run past the width the rest of the code keeps to, including long enum lists, EXPECT lines with trailing comments, and parameter lists. The wanted outcome is that these files match the project's usual formatting, so reviews and future edits are not cluttered by style noise. Behaviour must not change.

In the selector test file, `slot_fixture.h` is included before `<cstring>`. `protected:` in `SelectorTest` starts at column zero. Two EXPECT lines with trailing comments run long: the `memcmp` check on `ul_ioType` and the `AltStatus` read count compared with `CF_TIMEOUT`. The other test and simulator files have the same habits. The ATA card header has a one-line `Register` enum and unaligned `Faults` comments. The card's source puts `case` labels and their `return` on one line. The CompactFlash test has long `INSTANTIATE_TEST_SUITE_P` and transfer-list lines.

I want one consistent layout applied across all of these files rather than touching lines one by one. Standard headers go first, with the project header in its own group after a blank line. Access specifiers are indented by two spaces. Every case body goes on its own line. Overlong statements wrap, and continuation lines line up with the opening parenthesis or are indented. Trailing comments stay on the last line of the statement they explain, so `<< e.type` and `CF_TIMEOUT` keep their notes.

Reordering includes is the only change that could affect meaning. It matters only if the standard headers rely on something that `slot_fixture.h` used to supply first, which is probably not the case, but I'll rebuild to confirm. Everything else is whitespace and line breaks. The existing suite is the check: the selector, driver-record, CompactFlash and card tests should pass unchanged, and the simulator's violation messages must keep their text even where the string concatenation is split across lines.